Exporting a long MIDI render blocks the window. A render runs on the message thread in one go, and its cost grows with the number of samples: 128 bars at 20 bpm means minutes of audio to process before the UI responds again. The scale's table lock is also held for the whole render. The render should proceed in short pieces so the window stays responsive, and a piecewise render must produce exactly the same bytes as a render done all at once. A host that prepares in the middle of a render must not disturb it, and starting a new render should cleanly drop the old one.

Today MidiFileGenerator renders everything in one call. Engine::render takes the scale's tableLock, computes the tempo, quarters and the remaining sample count as locals, then loops over blocks until it is done. Because tempo, ppq, beatsPerSample and remaining live only on that stack frame, the loop cannot be paused. prepare() also prepares again an engine that may already exist. With 128 bars at 20 bpm and 96 kHz, that single call freezes the message thread for a long time.

My plan is to move the render state (running, tempo, quarters, beatsPerSample, ppq, ppqIsExact, remaining) into Engine members. begin() sets them up, and step(budgetMs) renders at least one block and keeps going until the budget is spent. renderBlock then reads tempo and beatsPerSample from members and only takes the block's ppq. The tableLock moves from covering the whole render to covering each step, so an audio-thread adoption of new tables can happen between slices. That narrows the original comment, which was that tables must not swap in the middle of a render. A worker thread would be the obvious alternative, but the model is read the way the window reads it and the render is a second copy of the engine. Keeping it on the message thread with cooperative slices avoids new synchronisation. generateMidiFile becomes startRender followed by slices until done, so both paths share one piece of code.

Slicing must not change the output. Block boundaries have to follow the same sample arithmetic no matter where a slice ends, and the final block that ends every note must fall in the same place. Because of that, ppq has to advance exactly the same way, whether it is carried forward or recomputed, which is presumably what ppqIsExact is for. The model's rendering flag is set and renderReady is cleared when a render starts, and they flip back only on the last slice. reset() clears running, so a render under way ends with no result. startRender drops any render already running. renderSlice returns true when no render is running.

prepare() can be called by the host on its own thread. I'll make it noexcept and have it only store pendingRate and pendingBlockSize as atomics. startRender compares them with the engine through isPreparedFor and rebuilds or prepares the engine only then, so a render under way keeps its own rate. generateMidiFile before prepare() still has to finish with the flags of a finished render even though it renders nothing.

The tests need to pin down four things. First, the notes must be identical across block sizes from 16 to 8192, compared against the 512 reference within one tick. Second, a render done in budget-zero slices, one block each and more than 100 of them, must give byte-identical events to a whole render, with rendering false, renderReady true and the render not running. Third, after one slice of a 4-bar render the flags must show a render in progress, and a reset followed by a 1-bar render must match a fresh 1-bar render exactly. Fourth, a prepare(96000, 64) partway through must leave that render at 48 k ticks-per-sample while the next render picks up 96 k.

I'll also add a benchmark for 128 bars at 20 bpm and 96 kHz that reports the slowest 10 ms slice, so the responsiveness claim can be measured. The window code that drives startRender and renderSlice, probably from a timer, still needs wiring, and I need to check how it handles the rendering flag.